The fake DataForSEO server used by our tests only answers the rank-tracking calls (task post/get, live, user data). Anything else gets a 404. We are adding features that fetch YouTube video details and subtitles through DataForSEO's live endpoints, and there is nothing to test them against. The fake should answer both calls with realistic, slightly messy data. Tests need to be able to swap the items, set the costs, force a "no results" answer, and make subtitles fail at the envelope level, so the client's parsing, cost accounting and error paths can be checked without the real service.

Today `DataForSeoServer::answer` routes POSTs to task_post and live, GETs to task_get and `/v3/appendix/user_data`, and sends everything else a 404 built from `envelope(40400, "Not Found.", ...)`. The two YouTube live paths, `/v3/serp/youtube/video_info/live/advanced` and `/v3/serp/youtube/video_subtitles/live/advanced`, land in that fallback. The new client code therefore only ever sees a not-found envelope. I'll add two POST routes before the fallback, each with its own handler method, built from the existing `task_json` and `envelope` helpers so the reply shape matches what the other handlers produce.

For video info, the reply should echo the requested id. I'll read the request body with `json::read_value_document`, and if it is a non-empty array whose first element has a string `video_id`, take it; otherwise the id stays empty. Parsing touches only the request, so it can happen before taking `mutex_`. Everything that reads configured state runs under the lock.

The items are stored as JSON text with a `{video_id}` placeholder. I'll escape the id with `json::write_string` and substitute it without the surrounding quotes, because the placeholder sits inside string literals in the template and must stay valid JSON even for an odd id. The replace loop resumes searching after the inserted text, so an id that itself contains the placeholder cannot make it loop. If the stored items are empty, the task carries 40102 "No Search Results." with a null result, while the envelope stays 20000. That is how a live call with no results comes back, and the client has to tell the two levels apart.

The default data is deliberately uneven so the client's parsing gets exercised. On the video side: `views_count` is a formatted string, `thumbnail_url` is null, `channel_subscribers_count` is an object, and the keywords array holds a bare number among strings. There are two subtitle tracks, an automatic "en" and an uploaded "en-GB". On the subtitle side: the first two segments have fractional and whole times, and the third lacks `end_time` and has null text. Finally, a fourth segment repeats that start time with real text. I'll set the defaults in the constructor's initializer list from two `constexpr` string views, and keep them behind setters.

For subtitles, the task status is always 20000. The envelope status and message, though, come from a configurable pair that defaults to 20000 "Ok.". This is probably how a request-level refusal shows up, and it lets a test check that the client looks at the envelope, not just the task. Costs default to 0.002 for info and 0.003 for subtitles, and each is reported both in the task and the envelope. The header needs the new setters, the two handler declarations and the six members with those defaults, and every setter takes the mutex like `set_balance` does.

Tests should pin down the following:
- the requested id, including one needing escaping, appears in the title-free fields like `url`;
- empty items produce 40102 with a null result under a 20000 envelope;
- a non-20000 subtitles status reaches the client as an error;
- configured costs come back in the reply;
- both the null-text and missing-end-time segments are handled without breaking the rest;
- the rank-tracking routes and the 404 fallback behave as before.